The web build's Planner object gives JavaScript no way to get its pages, so the UI cannot show the planner's paged output. The calculator also exposes a JSON drawing call that nothing needs now that SVG drawings are available. Planner pages should be reachable from JavaScript, and the unused drawing call should go.

The Emscripten bindings currently give the Calculator class both drawing, which returns a view's geometry as JSON through drawingJson (or the string "null" for an unknown name), and drawingSvg, which renders the view at a given width and height. Since the front end can use the SVG path, the JSON one is probably dead weight. I'm deleting WebCalculator::drawing and its binding together, because a binding that still pointed at a removed method would no longer compile. Whether drawingJson still has other callers needs a look before I decide if it stays. The Planner class binds openJob, jobSawPass and state, but nothing for pages.

I'll bind pages directly as &WebPlanner::pages, the same way as jobSawPass, and not through optional_override. The lambdas here are only for std::string arguments such as openJob's. That only works if pages takes no arguments and returns something embind can convert, most likely a JSON string like state. The Json alias is switching to nlohmann::ordered_json, so key order in the output now follows insertion order. A test should check the pages output for a job that is open, for one that is not, and should confirm that Calculator no longer has a drawing method.